Loading the dock's tiles stalls when there are folder tiles. Each folder's "Icon\r" picture is decoded and scaled to tile size on the main thread. Qt splits that scaling across its global thread pool and then waits for the pieces, so a busy pool can hold up every tile rebuild. Folder pictures should load without that wait. The pictures, the theme "folder" fallback and the sharing of identical pictures between tiles must stay as they are today.

Today `TileIcons::iconFor` calls `folderPicture` for every folder entry, inside `DockController::loadTiles`'s loop on the main thread. That decodes the picture and scales it to `DockLayout::tileSize * 2`. As I understand Qt's smooth scaling, it hands rows to `QThreadPool::globalInstance()` and blocks until they finish, unless it is already running on one of that pool's threads. In that case it scales in one piece. So the fix is to do all the folder reads together in a single task on the global pool. The main thread blocks on a `QSemaphore` until that one task finishes. That is one hand-off instead of one per picture, and no nested fan-out. Capturing by reference is fine because the caller waits. The shared `FolderPictures` cache is only touched by the worker while the main thread is parked, so it is never used from two threads at once. If every pool thread is taken, the task just queues, and that still needs a look.

The results go into a hash keyed by folder path. Duplicate paths are read once, and a null image is stored too, meaning the folder has no picture. `iconFor` takes an optional pointer to that hash. On a hit it uses the stored image, even a null one, and then falls back to the theme icon. On a miss or a null pointer it reads inline as before. Only `m_settings.others` is pre-read, so folders among the applications still take the inline path. A test should check that folders with and without pictures both appear in the hash, that non-folders are absent, and that icons match the inline result.